When a selector sees an element that passed its name test, two separate places decide what happens: the handling for a start tag and the handling for an empty element. Each has its own copy of the same branching, including the part that fails the evaluation with an ambiguous-path error naming the step. The copies can drift apart without anyone noticing. I want a single place that decides how an ambiguous selection ends the evaluation, used by both paths. For every input, the answers, errors and outcomes should stay exactly as they are now.

Right now `act_on_start` and `on_empty` each call `select_by_selector` on the current state and switch over the result. Pass does nothing. Ambiguous returns from the handler through `answers_.fail(AmbiguousPath{step.name})`. Select and Filter then go different ways: `act_on_start` calls `select` or `filter`. `on_empty` calls `self_closing` and marks the state done through `selection_done(i)` when the selection is single, or it calls `filter_self_closing` and returns if `answers_.over()`. The ambiguous branch is the part that really repeats word for word, and it is also the one that stops the whole evaluation. That is what I want in one place.

I'll add a member helper that takes the state index and an out-parameter Selection. It runs `select_by_selector(states_[i])`. If the result is Ambiguous, it records the failure and returns false; otherwise it returns true. Each caller then returns on false and handles only Select and Filter. Pass falls through untouched. I considered letting the helper return the Selection and having each caller test for Ambiguous itself, but then both callers would still have to build the error, and that is the duplication I'm trying to remove. The helper takes the index rather than a state reference, the same way `select` and `filter` already do. It gets the name from `states_[i].step->name`. In both handlers the local `step` is probably that same step, but I want to confirm it so the error text does not change.

The header needs the new private declaration next to `selection_done`, and `selection.hpp` has to be included there because the signature now uses Selection. The `answers_.over()` check after `filter_self_closing` stays as it is. Tests should check that an ambiguous selector fails with AmbiguousPath naming the step, both on an element with content and on a self-closing element, and that nothing after it is processed. Existing select and filter cases, single and multiple, should give the same answers as before.